Distributed mode with `rw_separate` answers a yes/no "reads only" question, which is too coarse. Statements such as SHOW WARNINGS or FOUND_ROWS() depend on what the previous statement left behind and must run where that statement ran. The test memory driver has to follow the richer read classification so routing tests keep working.

Today the test driver overrides readsOnly. It records each read test (link, sql, bind, ping count) in readTests, then returns false when the MemoryLink refusesReads and otherwise defers to BaseDriver::readsOnly. The base driver is moving from that boolean to a detail::ReadKind, so the override has to follow. It becomes readKind, returning detail::ReadKind. It still records into readTests exactly as before. A refusing link yields detail::ReadKind::Other, and otherwise it returns BaseDriver::readKind unchanged.

I keep the refusal mapped to Other, not to any read kind. That keeps the old meaning: the statement is "not certainly a read" and goes to the write link. Because the enum is only forward-declared in the driver header, this file needs to include detail/statement_kind.h to use its enumerators. Tests should pin down three things: a refusing link still pushes statements to the write link, the recorded read tests keep their contents, and reads of the previous statement's results follow the link that statement used. The driver probably also gains leavesSessionAlone and writeLinkOnly; whether the memory driver should override them still needs a look.